When any of the app's prompts closes, the keyboard focus does not reliably come back to the control that had it when the prompt opened. This affects the message box, the yes/no question, the text input, the open and save file pickers and the folder picker. The window manager reactivates the main window, but often no widget gets the focus, so arrow keys stop moving the glyph grid's cursor and Enter stops working. I have to click back in by hand. After a prompt closes, the same control should have the focus again and the keys should act as they did before.

Each prompt method in QtPrompts builds a modal dialog parented to m_parent and runs it. In message, askYesNo and the file pickers that is a local QMessageBox or QFileDialog and exec. In input and pickFolder it is the static QInputDialog::getText or QFileDialog::getExistingDirectoryUrl. Nothing records which widget had the focus before the dialog opened. When the dialog closes, Qt and the window manager give activation back to the parent window, but the focus widget inside it is not always put back. So the grid, the strip or the colour list loses the keys.

The fix belongs where every prompt goes through one place. Each method can note QApplication::focusWidget() on entry and restore it on exit. An RAII guard does this cleanly because the methods return in several ways: early returns, optional results, the save-answer struct. A local object, declared before the dialog, runs its destructor after the dialog is gone whatever path the method takes. The other way would be to connect to each dialog's finished signal. That does not work for the static helpers, which never hand out a dialog object, and it would be repeated six times. Setting the focus on m_parent would also be wrong, because it loses the particular child the user was in.

Edge cases. The remembered widget may be destroyed while the dialog runs, for example when an answer makes the window rebuild itself, so I hold it in a QPointer and do nothing if it is null. It may also be hidden by then, and focusing a hidden widget is pointless, so I check isVisible. If there was no focus widget at all, the guard does nothing. I call activateWindow before setFocus because the window itself may not be active yet when the modal loop returns. I use Qt::ActiveWindowFocusReason so widgets that react to focus reasons treat it as a return, not a tab. The grid, for instance, should keep its cursor and not reset it to the first cell. The file needs QApplication, and QPointer has to be available through the existing includes, which I should confirm.

The test drives real QtPrompts dialogs against the main window. A timer closes the active modal widget shortly after it opens. The test covers the grid with a message and a question, the strip with an input, and the colour list with a message. It then uses QTRY_COMPARE so that QApplication::focusWidget() is the original widget again once the window manager settles. For the grid it also checks that its focus mark is visible and that Right moves the character number, which shows the keys really arrive.